The test helper that builds one hex record with its checksum is harder to read than it should be. It copies the payload into a second buffer, sums the bytes in a wider integer, and then negates and masks the total. That hides the simple rule the comment states. I want the helper rewritten so the checksum rule is plain to see, while every record it produces stays byte-for-byte identical.

Right now `Rec` takes the payload by const reference. It builds a separate vector `all` holding the length, the two offset bytes and the type, then appends the payload. It adds everything into an `unsigned`, and `-sum & 0xFF` turns that into the checksum byte. The result is correct but roundabout. I would rather take `bytes` by value and put the four header bytes in front of it. Then I keep the running checksum in a `uint8_t` and subtract each byte from it. Wrapping modulo 256 gives the two's complement of the byte sum directly, with no mask or sign trick, and the encoding loop walks the same vector.

One subtlety is the length byte. It is read from `bytes.size()` inside the initializer list, and that list is built before the insert happens, so it still holds the payload length and not the grown size. Casting `offset` to `uint8_t` keeps the low byte exactly as `& 0xFF` did. No callers need to change, since passing by value accepts the same arguments. A test should check a known record. An empty end-of-file record at offset 0 should encode as ":00000001FF", and the existing data records should be unchanged.